Loading the radionuclide index takes longer than it should. Building the filter lists (by daughter count, by ancestor count, by decay mode) sorts the records by name again for each list, with a case-insensitive comparison that decodes both names on every comparison. The same names get compared over and over. I want index loading to be faster while every name list keeps exactly today's content and order: case-insensitive name order, one entry per name ignoring case, and the first record kept when names are equal.

Right now `TRNXNameList::Assign` copies each record's name into an entry, stable-sorts the entries with `CompareTextCI`, and drops case-insensitive duplicates with `std::unique`. Only the first of each run of equal names survives, and because the sort is stable that is the earliest record in input order. After that it collects the elements. `BuildFilterLists` fills several arrays of record pointers and assigns each one, so the same names are decoded and compared once per list they fall into.

My plan is to rank everything by name a single time. I compute a collation key per record through a new `CollationKey` in the text-compare code, stable-sort the records on those keys, and give equal keys the same rank. Every filter list is then a subsequence of that ranked order, so assigning it only needs one linear pass that skips a record whose rank matches the one before it. Sorting each list with precomputed keys would also help, but it would still sort several times. `Assign` stays and simply ranks its own input, so callers outside the index see no change. `BuildFilterLists` has to switch to ranked vectors, filled in rank order from one ranked pass.

The risky assumption is that comparing the key strings lexicographically gives the same order and the same equality as `CompareTextCI`. That probably holds if it compares per-code-point weights and treats a shorter prefix as smaller, but I need to confirm it, including for multi-byte names. `AssignRanked` depends on its input being in rank order. Tests should cover empty input, names that differ only in case (the first record must be kept), mixed non-ASCII names, and whether the filter lists after loading match what they held before.